The generator tests are split into two cases: one pins the generated landscape with a checksum, and a separate normalisation case checks that a flat grid is left alone. Normalisation is part of height generation, so both behaviours should sit in one generator test whose name and comment say it covers both.

Right now LandscapeIsPinned fills a 32 by 32 grid plus one extra cell with 9.0f and runs generateHeights with size 32 and 1.0f. It hashes the first 32*32*4 bytes with FNV-1a, expects 2963749858u, and checks that the extra cell is still 9.0f. Its comment already names the 0 ... 1 normalisation as something the checksum pins. A separate NormalizeHeights.LeavesAFlatGridAlone case builds nine cells of 7.5f, calls normalizeHeights with size 3, and expects them unchanged, which guards against a 0 / 0 rescale. I could keep a separate suite for normalisation, but the flat-grid rule belongs with the same generation pipeline, so I'll fold it in.

I'm moving the flat-grid assertions into the generator test unchanged, keeping their own small vector so they don't depend on the landscape data. I'll rename the test to LandscapeIsPinnedAndAFlatGridStaysFlat and merge the two comments. The checks are EXPECT_EQ, not ASSERT, so a checksum mismatch doesn't stop the flat-grid check from running. Both failures still get reported, and the expected values stay as they are.